The generated tablespace statement for global containers assumes the ACTWI data file path uses backslashes, and it breaks when that path has forward slashes or contains a single quote. The directory should end at the last path separator of either kind, and any quote should be doubled so the SQL literal stays valid.

The header describes the GCONTAIN tablespace statement as ZelMigTableSpacePrefix, then a directory, then ZelMigTableSpaceFile, then ZelMigTableSpaceSuffix. The directory is taken from the first data file of ACTWI, up to and including its last backslash. A path written with forward slashes therefore yields the wrong directory, probably an empty one or a truncated one. Nothing escapes a quote in the path, so a quote ends the literal that the prefix opens with "DATAFILE '". I plan to cut at the last separator of either kind and double every quote, the usual way to escape inside an SQL string literal.

Most of the work is in the implementation that builds the statement, so I still need to find where that happens. The header comment has to state the new rule, since callers rely on it. Tests should cover a backslash path, a forward-slash path, a path with mixed separators, a path with no separator at all, and a directory containing a quote, and check that the quote comes out doubled while the file name and suffix stay exactly as they are.